The engine's public class exposes internal helpers (tokenize, segment_word, spell_letters, stats and the index accessor) only so that tests and benchmarks can reach them. That clutters the public API. They should leave the user-facing interface while tests and benchmarks keep working with identical behaviour.

Today the test utility's show_tokens calls e.tokenize(text, tokens, texts) directly on a const G2PEngine. The other test files call e->segment_word, e->spell_letters and e->stats() the same way. The benchmark reaches e->index()->memory_bytes(). All of these are member functions that exist only for inspection, and I want them off the public surface of G2PEngine. Rather than declaring each test a friend, or keeping the members public but marked internal, I am routing access through one test-only header, g2p/test_hooks.h. It holds free functions that take the engine as their first argument. That keeps a single seam that the engine can befriend. The index moves behind a lexicon(*e) accessor in the same namespace.

In this file I include the header, pull tokenize into testing_util with a using-declaration, and call tokenize(e, text, tokens, texts). The output of show_tokens must not change. The existing assertion in the readings test still pins that down, and the same holds for the cache counters read through stats. What still needs a look is the engine header itself, where the members become private and the hooks are granted access.